When standard input is a pipe or socket that another process sharing it has switched to non-blocking mode, reading stops with "error read_from_fd" and exits. A read that has no data available yet should wait for input instead of failing.

Today read_from_fd loops on read(). It retries on EINTR, and any other negative return makes it print "error read_from_fd" and call exit(1). If the descriptor is non-blocking and no data is ready, read returns -1 with EAGAIN or EWOULDBLOCK. That is not an error, but the loop treats it as fatal. This happens when a parent or sibling process sharing the pipe sets O_NONBLOCK on it and a read finds no data ready.

I could clear O_NONBLOCK with fcntl myself. That would change the flag for every other process sharing the open file description, though, so I'll leave the flags alone. I'll poll the fd for POLLIN with an infinite timeout and then retry the read, the same way the EINTR case continues. If poll is itself interrupted, looping back to read is harmless. Both EAGAIN and EWOULDBLOCK need checking because they can differ. The write path probably needs the same treatment. The test pins it down: make both ends of a pipe non-blocking, push more data through it than the pipe holds (1 MiB) while a reader thread drains it, and expect every byte to arrive and neither side to fail.